The platform headers and sources have drifted from the project's formatting style. Trailing "guarded by" comments sit in misaligned columns, some one-line functions run past the line limit, and include blocks are out of order. Bring this file and its siblings back into the formatter's canonical shape so that future diffs carry no whitespace noise.

In this file there are two departures from what the formatter would produce. The first is in ManualClock's member block: the comment on sleepers_ starts one column before the one on sleepsBegun_, because the longer std::uint64_t declaration pushes the aligned column one further right. The second is Milliseconds, a constexpr one-liner that returns a duration_cast of std::chrono::milliseconds and is probably too long for the column limit. Its body should move onto its own line. I keep everything else as it is: sleepers_ stays mutable and guarded by mutex_, and Milliseconds keeps its signature and constexpr.

I am not changing behaviour, so I won't hand-align these lines. I'll run the project's formatter over the whole tree. That is also what fixes the sibling files: DispatcherQueue, AppInstance, the test ProgramRun helper, Terminal, and the include ordering. No new test is needed. A build plus a formatter check that reports no diff on a second run is enough to confirm the tree is stable.